Making thumbnails ahead of time keeps each finished thumbnail's bytes whole in memory until its turn comes to be written. With large thumbnails and several running at once, that memory adds up for no gain. The bytes should go to disk as they are encoded, into a file beside the destination that takes the thumbnail's name only at its turn. A rejected picture, or a run that stops or fails first, must still leave no half-written thumbnail and no stray temporary file. File copying already works this way and should keep behaving as it does.

CopyFileContents already writes through a temporary file. It builds a name in the destination's folder from a ".vellumix-copy-" prefix, the pid and a static atomic serial, and opens it with O_EXCL, retrying up to 100 times on EEXIST. It holds the descriptor in a FileDescriptor. A local `fail` lambda closes it, unlinks the temporary and returns a SystemFailure. At the end it closes and renames onto `to`. All of that lives inside one function, so the thumbnail path can't reuse it. That path encodes into a std::string and hands it to WriteFileBytes, and that string is exactly the memory I want gone.

So I'm pulling the scheme out into a small owning type in this file. It takes the destination path and opens the temporary in its constructor. It offers Write for whole buffers with an EINTR retry, Close, and Commit, which closes and then renames. Its destructor discards: it closes the descriptor if one is open and unlinks the temporary if a name is still held. The type has to be movable, because a worker prepares the file and the run commits it later. Moving transfers the name and descriptor and clears them in the source, so only one object ever unlinks. Move assignment discards its own file first. Since the type is no longer copy-specific, the prefix becomes ".vellumix-new-".

Once cleanup rests in the destructor, CopyFileContents gets simpler. A read error throws SystemFailure(from, errno), and unwinding removes the temporary. Write errors come from the new Write and name the destination. copy_file_range just takes out.fd().

I need to be careful with the failure paths. If the constructor fails, I capture errno before clearing the name, then throw naming the path. Close sets fd_ to -1 before it checks the result, so a failed close never closes twice, and a later Close is a no-op. That matters because PrepareThumbnailFile closes the file right after encoding and MakeThumbnail commits it afterward. If the rename fails, the name is kept, so the destructor still unlinks the temporary. The name is cleared only after a successful rename, so a committed file is never unlinked. Discard is noexcept and ignores close and unlink results, since it runs from destructors.

Elsewhere, the thumbnail encoder takes a byte sink. EncodeThumbnail keeps its string result through a sink that appends, and PrepareThumbnailFile writes through the new type. MakeThumbnail takes a pointer to a prepared file instead of a string. When none is given, it prepares one and commits it directly. The header documents all of this. Whatever code used to produce the encoded strings ahead of time probably needs to hold these files instead, and I still need to look at it.

The test should pin down several things. Committing replaces an existing, longer file outright, with no leftover tail. Before the commit, the old content is still what's visible. A moved-to object is still just one extra entry in the folder. After the commit, only the destination remains. An object dropped without a commit leaves the old file untouched and no temporary behind. Construction in a missing folder throws "<path>: " followed by strerror(ENOENT). Committing onto a directory throws a message starting with that path. The existing CopyFileContents failure test should keep passing unchanged.